PhotographTab::pointerMoved looks up the event's control and the picture's visibility on every event it receives, even though only pointer-enter and pointer-leave matter to it. Other events should be passed over at once, and the hand-cursor logic should become easier to read, with no visible change.

Right now pointerMoved fetches the form's control for event.control and checks whether the imageName control is hidden before it even looks at the event code. It then branches three ways. MouseIn sets the cursor to pictureHandCursor or to an empty string, depending on whether the picture is shown. MouseOut clears the cursor. Anything else returns true. So for every unrelated event we do two control lookups and then throw the results away. If event.control does not name a real control for some of those events, the first lookup could also be a problem, though I would have to check how control() handles that. Two branches also write the same cursor field.

I will test for MouseIn and MouseOut first and return true for anything else before touching the form. After that, one assignment covers both cases: the hand cursor only when the pointer enters and the picture is shown, and an empty string otherwise. That matches today's results exactly, so callers need no changes. A test should cover four cases. MouseIn over a shown picture gives the hand cursor and returns false. MouseIn over a hidden picture gives an empty cursor. MouseOut always clears the cursor. Any other event returns true and leaves the control's cursor as it was.